While a scan keeps every processor busy, animations and repaints still stutter. Only the windows' thread and the single painting-pool thread get short scheduler turns. The toolkit's own painting helpers were started before that, so they keep the long default turns and wait behind the lowered scan threads. The scan threads are also started from a thread that asked for short turns, so they inherit those turns. Every thread that painting may wait for should get short turns, and the lowered scan threads should go back to the usual turns.

Right now askShortTurns reads the calling thread's nice value with getpriority. It then calls sched_setattr on thread 0 with SCHED_OTHER, that nice value and a runtime of shortTurn. startPaintingThreads calls it on the windows' thread and again inside each pool thread. The toolkit's painting helpers already exist by then and are never touched. The lowered workers in lowerThisThread and the BusyProcessors spinners only call setpriority. Because a new thread inherits its parent's scheduling attributes, those workers probably run with short turns too. That takes away the advantage the painting threads are meant to have.

Calling the request from every thread's own code is not possible, because I do not control the toolkit's threads. Instead I will walk /proc/self/task and ask for each thread id. I will split the work so that ask takes a thread id, a nice value and a turn length. askShortTurnsFor reads each thread's own priority, so no thread ends up with the caller's nice value. Entries starting with a dot are skipped, and ids that do not parse to a positive number are ignored. If the directory cannot be opened, I fall back to the calling thread alone. The walk runs once, after the pool threads exist, so the pool no longer needs its own hook. lowerWithUsualTurns sets the new nice value with a runtime of 0, which means the scheduler's own turns. On a kernel without sched_setattr it falls back to setpriority. Both worker-lowering sites switch to it.

A test should start a thread before asking, and check that its runtime matches the asking thread's and is below 750'000. A lowered child should report nice 10, policy 0 and a longer runtime. The turn checks should be skipped when the kernel reports no runtime.